In the script edit field, Undo and Redo each carry their own copy of the same steps: the read-only guard, repaint suppression, selection-change notification and dirty-state cleanup. The copies can drift apart when one is fixed and the other is not. Both commands should share one path so they always behave the same, apart from the direction.

Right now ScriptEditField::Undo and ScriptEditField::Redo are near copies. Each one beeps and returns on a ReadOnly() field. Otherwise it sets setIgnoreRepaint(true) and calls UndoMgr()->Undo() or Redo(). If a line exists at the caret and a handler is set, it reports events.SelChanged with a 1-based line, the column from the line offset, and SelLength(). Undo then goes on to HandleTextChanged, clears dirty lines when the manager is no longer dirty, turns repainting back on and calls Redraw(false). Redo probably ends the same way, though I should confirm its tail before merging. Only Undo explains why the read-only guard exists, so the two bodies have already started to differ.

I'll add one private ReplayHistory(bool redo), declared in the class beside the other private helpers, and reduce Undo and Redo to one-line calls into it. A bool keeps things simple; a member-function pointer into the undo manager would be more indirection than this needs. A test should cover both directions. On a read-only field each should beep and leave the undo and redo stacks untouched. SelChanged should fire with the same arguments. After redoing back to a clean state, the dirty lines should be cleared.